The self-update install step is tied to Linux. It finds the running binary through /proc/self/exe, and it test-runs the downloaded binary with hand-written posix_spawn, pidfd and poll code. That keeps the updater from building or working on other platforms. It also duplicates process handling the project should own in one place.

The install step should behave exactly as it does today, with the same messages:
- find and canonicalise the running executable;
- clean up the old copy;
- stage the download;
- run the new binary with --version and the update check off, within the time limit, and kill everything it started.

The trial must also finish promptly when the program exits but a child it started still holds its output open.

Today the install code does its own process plumbing. `run_trial` builds an environment from `environ`, dropping any `JORVANTELI_NO_UPDATE_CHECK=` entry and adding it set to 1. It spawns `--version` in a fresh process group with stdin and stderr on /dev/null and stdout on a pipe. It polls the pipe and a pidfd until the deadline, keeps at most `kOutputLimit` bytes, and finally kills the whole group. `remove_old_exe` and `current_exe_path` read /proc/self/exe, and `stage_download` names its temp file with `getpid()`. All of this is Linux-only. The archive code has the same problem with dlopen, and that is moving behind a shared-library wrapper at the same time.

The fix is to lean on the platform layer instead of adding `#ifdef`s here. It offers `platform::current_exe()`, `platform::process_id()` and `platform::run_program()`, and the last of these takes args, extra env and a time limit. Another copy of spawn-and-wait logic in the update code would only drift from the copy the rest of the program uses. Handing it over also removes a subtle loop whose pidfd fallback I would otherwise have to port.

Error behaviour has to stay the same. `current_exe()` reports failure by throwing `std::system_error`, so the two callers need different handling:
- `remove_old_exe` catches it and quietly returns, just as it returned on a read_symlink error.
- `current_exe_path` turns it into `fail_io("locate the running jorvanteli", e.code())`.

A failed spawn from `run_program` also comes back as `std::system_error`. I map it to the same "the downloaded jorvanteli does not run here: …" message through `error_text(e.code())`.

The result fields map across directly:
- `trial.timed_out` replaces `!finished`.
- `trial.out` replaces `output`.
- `trial.exit_code != 0` replaces the `WIFEXITED`/`WEXITSTATUS` check.

I still need to look at how `run_program` reports a death by signal. It must never show up as exit code 0, or a crashing binary could pass.

Some old guarantees live inside `run_program` now, and I need to check that it keeps them:
- stdin comes from nothing and stderr is discarded, so stray diagnostics don't pollute `said`;
- stdout is capped at some reasonable size;
- the extra env entry overrides an inherited `JORVANTELI_NO_UPDATE_CHECK` instead of duplicating it;
- the kill reaches the whole process tree, since the comment promises the trial leaves nothing running;
- SIGPIPE starts at its default disposition and the signal mask is empty.

If any of these is missing, it belongs in the platform code rather than back here. Dropping `<poll.h>`, `<spawn.h>`, `<sys/wait.h>`, `<vector>`, the syscall header and the `environ` declaration follows naturally.

The key edge case is a program that exits while a background child keeps the pipe open. The old loop handled it by draining non-blockingly once `waitpid` reported the exit. `run_program` must likewise end when the main process exits and not wait for pipe EOF. The existing test `TrialEndsWhenTheProgramExitsEvenIfItsChildLingers` covers this: its script runs `sleep 30 &` and then echoes the version. I'm tightening its limit from 20 seconds to 1 second so it actually fails if the trial waits on the lingering child or reports a timeout. The other trial tests should keep passing unchanged:
- a wrong version string;
- a non-zero exit;
- a program that hangs past the limit, which must still be reported as not answering within the limit with nothing replaced.